The angular gauge works out every section band and tick arc from scratch each time its background is redrawn, even when nothing about their geometry has changed. Only a colour or a label may have changed. Repeated repaints should reuse that work. The result must still match the plain drawing pixel for pixel, including when the canvas is clipped.

Today DrawArcBand fills a stack array with up to 2*(ArcSteps+1)+1 points on every call, walking both arcs unless the radii are equal, and then draws them as a polyline or a polygon. The gauge calls it for each section and for each arc that is shown on every background repaint. I will split the point computation into ArcBandOutline so it can be done once and stored in an ArcBand object. The gauge then keeps a small vector of these, matched by radii, centre and angles, and clears the vector when it reaches its cap. I prefer this to caching inside DrawArcBand, because the gauge owns the lifetime and knows when its geometry changes.

This test file needs to pin down that a band worked out once and drawn twice gives exactly what DrawArcBand gives. It covers the same radius and angle sweep, including equal radii and reversed angles, under a clip rectangle. Drawing twice catches any stored state that gets used up or changed by the first draw.